The dial-up backends can list connections, report their state and hang up, but none of them can report how much traffic a live link has carried. Callers that show received and sent byte counts get nothing for pppd or NetworkManager lines. Each backend should give the byte counters of the interface that carries a connection, and say when none is known.

In PppdDialUp, readStates looks up each pppd's interface name by pid in a local value, passes it to stateOf, and then drops it. The Connection struct keeps only the process and its status. To read counters I need that name later, keyed by handle. So I will store it on Connection as interfaceName, empty while no interface is known. That makes the brace initialiser in rescan need a third member. I could run the pid-to-interface lookup again on each counter read. Keeping the name from the last scan is cheaper and matches the state that readStatus reports.

readCounters finds the connection by handle and returns false when there is none or its interface name is empty. Otherwise it hands off to an InterfaceCounterFiles member that reads the statistics files. The header needs that include and the override. A test should check that counters come back false while the pppd is still dialling with no interface. It should also check that they come from the pppN files once readStates has seen the interface. The NetworkManager and scripted backends get the same override in their own way.